The desktop network-configuration dialog can give a set of nodes consecutive IP addresses with a shared mask and gateway, but the command-line tool has no way to do this. Scripted or headless setups therefore cannot renumber nodes. I want a `set-network` command that takes the nodes' current addresses in the order they should be numbered, plus `--start`, `--mask` and `--gateway`. It must refuse exactly what the dialog refuses and send nothing when it refuses. It should not accept `--all`, because the order matters. It should report per node whether its new address was sent, as plain text or JSON.

Today each CLI command says whether it works on nodes through a single bool, `nodeSelection`. If it is set, the command registers `--all` and requires either `--all` or addresses, but not both. If it is clear, the command takes no nodes at all. Renumbering fits neither case. It needs addresses, and their order decides who gets which new address. `--all` would hand out addresses in whatever order the scan happens to produce, which is not something a user can state. So the bool becomes a three-way choice: NoNodes, AllOrAddresses and Addresses. Only AllOrAddresses registers `--all`. Addresses gets its own "needs node addresses" usage error. The existing commands map one-to-one onto the first two values, so their behaviour should not change.

The plan logic currently lives in two places, each with its own regex: the dialog's `nextPlanAddress`/`planConflicts` and the job's `nextAddress` loop in `CDeviceCtrlJob::setNetwork`. A third copy in the CLI would be the obvious shortcut, but it is exactly how "what is checked" drifts away from "what is sent". So I'm moving both into one AddressPlan module. `plan` is what the job iterates. `check` returns one of: Ok, BadStart, BadMask, BadGateway, Conflict or RunsOut. The dialog and the CLI both switch on that result, each with its own message.

The CLI needs to know which sends landed. `setNetwork` builds its send results and throws them away, returning true. I'll add an optional `QVector<int> *sent` out-parameter that receives those results. Existing callers can pass nothing and keep their behaviour.

Several edge cases matter. If one of the given addresses does not answer the scan, every address after it would shift by one. So if `scanAndSelect` reports any outcome before sending, I refuse and name the first such address rather than sending a partial plan. The "others" list for the conflict check is every scanned node whose IP is not among the given addresses, skipping empty IPs. Otherwise a node that is being renumbered would count as a conflict with itself.

The results are indexed by position. Each address has already passed `isAddress`, and `check` has already ruled out RunsOut. So every plan entry should have a non-empty planned address, and the plan, the sends and `sent` should line up one-to-one with the given addresses. Still, I'll read `sent` with `value(i)`, so that a short result vector after a stop counts as not sent instead of reading past the end. For each entry I look up the chosen node by its current IP to report its id, and fall back to 0 if none is found. A failed entry reuses `sendText(0, finished)`.

Tests should pin down several things:
- `set-network` with no addresses is a usage error.
- `--all` is not an option for `set-network`, yet is still one for restart and reset.
- Bad start, mask or gateway each give their own message.
- A planned address held by an unselected node is refused as a conflict, with nothing sent.
- A start too close to .254 for the node count is refused as running out.
- An unanswered address refuses the whole run.
- The outcomes follow the given order.

On the dialog side, the plan-check test moves from a count to an actual list of selected addresses and gains a runs-out row. `nextAddress` is tested through `AddressPlan::next`.